Tests that inject store failures work only over the table files. They are marked HALVANE_FILES_ONLY and skipped when the suite runs against the server. Among them are the browse list's read-failure test and several record-form, relations and update-signal tests. As a result, the server backend's handling of a failed page read or a refused write is never exercised.

These tests should run in both test runs, with failures injected into whatever store the run would normally use. The browse list test should also stop keeping its own ad-hoc failing store, so that every fault-injection test shares the same helper.

Today the browse list test defines ReadFailingStore, a subclass of SqliteStore, driven by the global g_pageReadsBeforeFailure. In init() it installs a store factory that makes one of these per directory, and in cleanup() it sets the factory to empty and resets the global. Because the subclass is tied to SqliteStore, readFailureReportsAndClosesWindow has to be HALVANE_FILES_ONLY. The shared FaultyContexts helper has the same limit. It builds a FaultyStore straight from the directory, so it only wraps the table files. Its constructor even qFatal()s when TestBackend::isServer(), which forces every caller to be files-only.

The cause is that both fault injectors choose the concrete store themselves, when they should wrap the one the run would have used. TestBackend already has that decision in a storeFor function in an anonymous namespace. It returns a SqliteStore for plain directories and a PgStore when ScratchDir has registered a server connection. I'll make it TestBackend::storeFor and have FaultyContexts build FaultyStore(TestBackend::storeFor(dir)), so FaultyStore takes an inner store and decorates it. That means the isServer() guard can go. The other option would be a second server-only subclass of PgStore, mirroring ReadFailingStore. That would duplicate every injection hook per backend, so wrapping is clearly better.

Restoring the factory needs care. FaultyContexts' destructor currently clears the factory. In a server run that would leave later contexts on the default file store, even though ScratchDir installed storeFor. So the destructor should put TestBackend::storeFor back when isServer() is true, and an empty factory otherwise. Order matters in the browse test. ScratchDir sets the factory in its constructor, so m_faulty must be created after m_dir. It must also be destroyed after m_ctx and before m_dir, and cleanup() follows that order. m_store is taken from m_faulty->last() right after the DataContext is built, and it is cleared along with m_ctx so it never dangles.

The browse test then drops ReadFailingStore, the global and its own factory handling. It also loses the sqlitestore.h include and gains faultycontexts.h and faultystore.h. It arms the failure with m_store->failPageReadAt = m_store->pageReads, so the next page read fails. That means FaultyStore needs a page-read counter and a failure index for readPage, alongside whatever write hooks it already has. I should check that those exist, or add them. Then the HALVANE_FILES_ONLY marks can come off the record-form, relations and update-signal tests that use FaultyContexts.

Some audit tests really do depend on files. One opens the audit's SQLite file directly, one uses a plain SQLite connection, and one writes a foreign file. Those need HALVANE_FILES_ONLY, or an early return after the server-independent checks. The browse test should pin down that, in both runs, one failed page read after the list has loaded produces exactly one MessageId::ReadFailed report and closes the window. The existing assertions already express that, so running it on the server is what adds coverage.